The command-line tool has no way to list the devices it supports. It also always prints the same amount of text, so scripts cannot silence it and users cannot ask for more detail. I want a device list, a quiet mode that keeps JSON output, and a verbose mode that shows details of the run.

Today main prints the version text and exits early when asked, then builds a CliOutput from the json and terminal flags and goes on to usage errors and the session. There is nothing that honours the new listDevices, quiet or verbose options. I handle the device list the same way as the version: print DeviceListing::text() to stdout and return ExitCode::Passed before any output object exists. I only do this when options.error is empty, so a bad command line still reports its usage error and is not hidden behind the listing.

For verbosity I call CliOutput::setVerbosity right after construction. Quiet takes precedence over verbose if both are given. Normal is the default. Setting it before the usage-error branch means quiet applies from the first line. Quiet turns off terminal handling and plain text lines, but JSON events still get written.

Tests should check that the listing exits with Passed, that a parse error combined with the list request still reports the error, that quiet prints no text but keeps JSON, and that verbose shows the detail lines.